Chord notes are passed around as plain integer vectors in the chord table, auditions and tests, not as one dedicated chord-notes type. The chord table tests should check rows against that shared type, so they keep compiling and still prove the table's contents are right.

The table test compares ChordTable rows against a local Notes type, which is probably an alias for a plain integer vector. The notes field of each row is becoming the project's chord-notes type, and the other tests are moving to it too. The voicing test re-points its Notes alias at it. The audition test and the benchmark declare their constants with it. Left as it is, this test would compare a vector literal against the new type, which may not compile or may not mean the same thing. I could keep a Notes alias here as the voicing test does. But the braced literals are the only use, so I name the type directly. That keeps it clear what the table hands out.

The checks themselves stay the same. The table has 360 rows. Row 0 is 60, 64, 67. Row 359 is the six-note 71 to 92 voicing. Row 348 is the six-note one built on 60. The row for ChordRowIndex(7, 0) is 67, 71, 74. Out-of-range lookups still return -1. Mixing three-note and six-note rows matters here. Equality on the new type has to take the note count into account, not just a shared prefix. If the type has a fixed capacity, slots it does not use must not leak into the comparison. That still needs a look where the type is defined.